The helpers that read and write 16- and 32-bit integers in file bytes are called GetU16, GetU32, PutU16 and PutU32. The names do not say what byte order they use. Every on-disk structure here is little-endian: the Paradox table header, data blocks, index blocks and the blob file. Anyone reading blob or header code has to look up the helper bodies to confirm that. We want names that state the byte order, used the same way across every file format module. Behaviour and every byte written must stay exactly as they are now.

The four helpers sit just after the anonymous namespace in the file that also holds the BCD routines, so they are visible to other modules. GetU16 builds a value from p[0] | (p[1] << 8). GetU32 does the same over four bytes and casts p[3] to uint32 before shifting it by 24. PutU16 and PutU32 write the low byte first. So they are little-endian, but their names hide that. In the blob file code this matters: create lays out the header chunk, scan reads each block's chunk count, read checks the stored size against the record, and write updates the modification counter and builds slot entries. A reader checking any of that against the format has to trust or verify the helper bodies.

The cause is only naming. The bytes are correct, and I do not want to change them. I am replacing the four names with ones that carry the byte order, and I am moving the definitions out of the BCD file to wherever the shared declarations live. That home still needs a look so the declaration and definition stay matched. I will copy the bodies exactly. The uint32 cast on the top byte of the 32-bit read in particular must stay, or a high bit in byte 3 would go through signed int promotion.

The code suggests two other routes. One is to keep the old names as aliases next to the new ones. That leaves two spellings for the same operation, and new code would keep using the vague one. The other is memcpy into a native integer, which would look cleaner. But that silently depends on the host being little-endian, and it is exactly the ambiguity I am trying to remove. A plain rename at every call site is noisier but leaves one name for each operation.

The call sites are spread across several places. In the blob file code they are create, scan, read, allocate (the free-remainder header) and write (graphic prefix, modification counter, slot entries, single-blob header). In header handling they are the u16/u32 lambdas in ParseHeader and every 16- and 32-bit field BuildHeader writes. In the table code they are GetI16, the header-size read in the constructor, the next-block link in loadChain, isNull, blobValue and encodeRecord. rebuildIndex writes the block links and the index header. Since the old definitions go away, any caller I miss will fail to compile rather than behave differently. That is the property I want, though I should still search for leftover uses in places not listed here.

On edge cases, GetI16 reinterprets the unsigned 16-bit value as signed. It keeps working because the new 16-bit read returns the same uint16_t. The modification counter in write wraps to 0 and is then forced to 1. That logic sits around the helpers and is untouched. The static_cast<std::uint16_t> narrowings at call sites such as allocate's remainder and BuildHeader's offsets stay as they are.

A test should pin down byte layout, not only round trips, because a round trip would pass even with swapped order. Writing 0x1000 must yield 00 10. A 32-bit value such as 0xFF00FF00 must yield 00 FF 00 FF. Reading 80 00 00 80 must give 0x80000080 with no sign extension. I would also check that a freshly created blob file header is byte-for-byte identical before and after the rename, and that an existing table with blobs still opens and reads the same values.